The plot legends draw every entry as the same short solid line, whatever the series actually looks like. In the comparison plot this is confusing: the single-step measured mean is drawn as dots and the theoretical expectation as a dashed line, yet both legend entries show identical solid strokes in the same colour, and the labels have to say "(dots)" and "(dashed)" to tell them apart. The legend should show each entry's mark the way the series is drawn, so a reader can match entries to the plot by eye. The label for the measured mean should also say that open dots mark runs stopped at the limit.

At present DrawLegend takes pairs of colour and name. For each entry it sets a 3-pixel solid pen in that colour, draws a short horizontal stroke at the top left of the area, and writes the name beside it in dark grey, stepping down 22 pixels per entry. DrawShare passes two such entries and DrawComparison passes three. In DrawComparison two of them share SingleStepColour, so the only thing telling them apart is the words in brackets. The root cause is that a legend entry has no idea of how its series is drawn.

I want each entry to carry its mark kind alongside the colour and name, and I will use a small struct with named fields instead of stretching the pair into a tuple. The kinds are a solid line, a dashed line and a dot. A dot is a filled circle of radius 5 at the midpoint of the stroke's span, using the same 3-pixel pen. Because the fill sets the painter's brush, I reset it to Qt::NoBrush afterwards so the text and anything drawn later are not filled. Dashed entries get a 2-pixel Qt::DashLine pen and solid ones keep the 3-pixel solid pen. Those are my guesses at how the series are drawn, and I still need to check them against the actual drawing code in DrawComparison. Caching a colour-only API and adding special cases by name would be fragile, so making the mark explicit at each call site is the cleaner choice.

Both callers have to change. DrawShare's entries become Mark::Line and read as they did before. DrawComparison marks the median as a line, the measured mean as a dot and the theory as dashed. Since the marks now speak for themselves, I drop "(dots)" and "(dashed)" from the labels. I use the freed space on the mean's label to say that open dots mean the run stopped at the generation limit, which the plot probably already distinguishes. The legend shows only the filled dot, so the label has to carry that meaning.

For testing, I would render each plot to a Canvas image and check the legend region. The dot entry should show a filled circle and no full-width stroke. The dashed entry should have gaps along the stroke. The text colour should be unaffected, and nothing drawn after the dot should pick up its fill. DrawShare's legend should look as it did before.